Gradient ascent misbehaves when its move budget allows a single move. If the starting box is already the top, so that no neighbouring box has a stronger frame attraction, the box should stay where it is. It should not drift onto its first neighbour just because one move was available. The parameterised ascent cases need a case that pins this down. The test suite also carries a family of "callers' lists stay unchanged" tests that no longer earn their place. Those should go, so the suite checks behaviour that can actually break.

The ascent cases are a parameterised table of start box, trackers and expected end box. They already cover a budget of five moves and the "HalfMoveBudgetAllowsOneMove" case, where budget 0.5 gives one move from Box(10, 10, 10, 10) to Box(9, 9, 10, 10) between kLeft and kRight. There is no case where the climb starts at the top with that same one-move budget. That is exactly where a climb that takes its step before confirming that the neighbour is stronger goes wrong. My working assumption is that the single-move path spends its move on the first neighbour it looks at. A multi-move climb would probably hide this, because it would step back on a later move or stop at a tie. With only one move there is nothing to correct it, so the box ends one step off the top.

The case to add is the smallest one that exposes this. Use the same two trackers, {kLeft, kRight}, start at kLeft and expect kLeft. With the same trackers and budget as the existing one-move case, the only difference is the starting point. A failure then points at the "is any neighbour stronger" decision and not at budget handling. It also complements "EmptyBoxStays", which covers a different reason for staying put. I'll write a comment with the case saying the one move must not be spent on the first neighbour. Whoever reads a failure then knows what broke.

Whatever fix makes this pass has to keep the fast path and the straightforward path agreeing bit for bit. The differential tests compare every function the fast path speeds up against the reference across generated cases. They are being extended with near-ties, where the chosen box depends on the last bit of a total. A top-of-field start is close to that situation, because the neighbours' totals fall just below the centre's. So the comparison must be strict, a neighbour counting only when it is truly stronger, and it must be the same on both paths.

On the cleanup side, each of calculateAttraction, performFusionForFrame, performFusionForAllFrames, findTrackingRectWithGreatestAttraction and gradient_ascent has a "CallersListsStayUnchanged" test. Each checks that an empty selection and empty weights come back empty, or that a given selection and weights come back equal. The fast-path source is losing its fillSelection helper, which resized and filled a caller-supplied selection in place. The selection and weight parameters are probably read-only now, so the compiler enforces what these tests asserted at run time. I still need to confirm the signatures before dropping them, and I should make sure nothing else fills an empty selection in place.

The same reasoning covers the sibling test file. There, TrackerPerformances and LocalRemoval have the same kind of test, and TrackerWeights has "DataSetIsLeftUnchanged", which copies the data set and annotations and compares them after calculateTrackerWeights. These should go together so the suite stays consistent. Removing them drops no behavioural check, because the real outputs (totals, boxes, tracks, weights) keep their own tests. The "NoTrackerGivesMinusOneAndWritesNothing" test, for example, still holds the totals at the sentinel.

What the new test pins down is that with budget 0.5, starting exactly at the box where no neighbour is stronger, the result is bit-identical to the start. The existing one-move case keeps showing that a real improvement is still taken. Between them, both sides of the single-move decision are fixed. The differential suite, with its near-ties, should show that the fast kernels make the same choice.